Keeping a backup before every save copies the whole old file, even though the save replaces the file by renaming a new one over it and never touches the old bytes again. For large files that copy is slow and doubles disk use. Backups should cost next to nothing when they can. Files that have other names, or that live on another file system, must still get a true copy.

Today BackupShelf::keep picks a free timestamped path in the file's backup folder and always calls CopyInto, which writes the bytes from the open descriptor into the new path. Because the save that follows renames a new file over the target, the old inode is left untouched. So a hard link at the backup path keeps the old bytes at no cost. I try ::link only when st.st_nlink is 1. If the file has another name, that name could rewrite the bytes in place and silently change the backup. If link fails, for example because the backup folder is on another file system, I fall back to CopyInto as before. After a successful link I fsync the backup folder so the new name is durable.

A linked copy keeps the original file's mode rather than 0600. The header comment and the existing test should therefore rely on the 0700 folders rather than on the file mode. A new test should check two things. A hard-linked target must get a real 0600 copy with link count 1 that survives an in-place edit. A single-named file must end up with link count 2.